The test hook that holds back a reachability manager's first reading catches the first readings of every manager in the process. A test that wants to stall one manager also stalls any other manager that starts monitoring during the test, and those readings never arrive. The hook needs to know which manager a reading belongs to, so a test can hold back one manager and let the rest deliver as usual.

Today readFirstStatus reads the flags on a background queue and passes an apply closure to deliverFirstReading. That function takes the installed FirstReadingDelivery from the shared slot under its mutex. If a delivery is installed, it calls it with only the closure. Otherwise it dispatches the closure to the main queue. The delivery has no way to tell which manager produced the reading, so the test's DeliveryHold has to keep everything it receives. My fix is to pass the manager's identity along with the closure. I want a raw const pointer captured as `this` in readFirstStatus, next to the weak pointer. On the background queue the manager may already be gone, and locking the weak pointer there would change where the manager can be destroyed. The pointer is only compared and never dereferenced, so it stays usable as an identity after the manager dies. One edge case: an address can be reused, but a test holds a live shared_ptr to the manager it holds back, so that can't happen for it.

The FirstReadingDelivery alias in the header takes the new manager parameter, and deliverFirstReading forwards it. The test hold records the manager it is told to hold. Readings from that manager are queued, and any other reading is dispatched to the main queue the same way the default path does it. Each subcase that relies on holding has to name its manager before starting monitoring. Tests should check that a held manager's reading stays queued until released, and that another manager started alongside still gets its first reading.